When a ranking menu item opens a board page with an initial sort in its page parameter, the constructor sends the sort request straight away, before the page is open. The server's answer then arrives for a page that does not exist yet and is lost, so the category never comes back sorted. The page should record the requested column and direction, send nothing while it is being built, and send the sort request only once the page starts.

Today the CReportPageView constructor reads the low byte of request.parameter as sort flags and the third byte as the column. If the flags have the descending or ascending bit set, it calls sortBy, which probably sends the request at once. Because the page is not started yet, the reply finds no page. The fix is to call restoreSort in the constructor instead of sortBy. restoreSort probably only records the column and direction, and the request is then issued when startPage runs. I still need to check that startPage really sends a pending restored sort. Moving the parse into startPage would be the alternative, but that loses the constructor's single place where the parameter is read.

The test should build a board page with kListCategory, descending flag '!' and column '+', and check three things. Nothing is sent before the page starts, while sortColumn() already reports '+'. After startPage() exactly one packet goes out, and its header serial matches the page's serial(). sortFlags() then include kDescending, kServer and kApplied.